Prior communalities that fall outside [0, 1] are not handled consistently when a one-pass extraction method runs. A value above 1 is a Heywood case and a value below 0 is not a communality at all. The HEYWOOD option should clamp such priors into [0, 1], and ULTRAHEYWOOD should leave them as they are. Without either option the run should report which of the two problems it found, so the caller can stop the group cleanly and not extract from invalid priors.

The priors code already computes communalities and method weights, but nothing checks the prior vector against [0, 1] according to the Heywood options. I plan a small function, boundPriors, defined next to methodWeights. It takes p, the h2 array and the two flags, and returns an enum: Within, Adjusted, AboveOne or Negative. This keeps the rule pure and testable, and leaves it to the caller to decide what to print or skip. Putting it inside computePriors would tie it to ProcState. ULTRAHEYWOOD comes first and returns Within without touching anything. With HEYWOOD, values above 1 become 1, values below 0 become 0, and the result is Adjusted. With neither flag, the first value above 1 returns AboveOne immediately, which outranks a negative value. Otherwise a negative value gives Negative, and h2 stays unchanged.

Edge cases are exact 0 and 1, which must stay Within because the comparisons are strict. A value barely over 1, such as 1.0000001, must still count as above and be clamped. Other data also needs a check. A mix of 2 and -1 without flags should give AboveOne even though the -1 comes later. The test should pin both the return value and the h2 contents after each case, including the rule that ULTRAHEYWOOD leaves even a 2 and a -1 alone. The call sites of the new function still need a look.